An inline inherited object with no name does not survive a round trip. The binary prints as "inline inherited : Class", but reading that text back gives an inline object named "inherited". Printed text should always read back to the same object and print the same.

The header parser accepts up to two object keywords. It takes the second one only when the token after it is an identifier. With "inline inherited : T" the token after "inherited" is ':', so the loop stops. "inherited" is then read as the object name and the ffInherited flag is lost. That rule exists to allow an inline object named "inherited", but it makes the text ambiguous. The loop also accepts other pairs of keywords whose meaning is unclear, such as "inherited inline".

I want one meaning for the text. After "inline", the word "inherited" is always the keyword and always sets ffInherited. Otherwise exactly one keyword is read. An inline object named "inherited" then has no text form, so the printer must refuse it with a read error instead of writing text that parses differently. A test should pin down two things. The 0xF5 header with an empty name must print and read back to the same text. A 0xF4 header named "inherited" must be refused.